Checking candidate points against the places a bot must keep away from is too slow when there are many such places. Today every test walks the whole list of positions near the grid, so a search costs roughly its number of candidates times the number of positions. With large armies, or many units bunched together, this dominates. The check should stay exactly as it is: strictly inside the radius, with positions far from the grid ignored. It should also cost about candidates plus positions, so that long lists of avoid positions no longer slow searches noticeably.

Right now AvoidZones keeps a vector near_ of every position that may_reach_grid accepts, and avoids(p) loops over all of them. It compares radius_squared_ against squared_distance. The up-front filtering only removes positions that are far from the grid. Every position that is close still gets tested against every candidate point, so the cost is the product of the two counts. That is the problem.

The first cheap win is duplicates. Units standing together often report the identical position, so I'll skip a position that equals the previously kept one. I'll compare with a bitwise check through bit_cast on each coordinate and not with float ==. That way only bit-identical positions are merged, and a NaN never reaches the check at all, since may_reach_grid rejects it first. Only consecutive duplicates get caught, which is cheap and probably covers the common case of grouped units.

The real fix is a uniform grid of boxes. Once the positions are collected, I find their bounding box. The box size is the largest of the radius, the widest extent divided by 40 (so no axis gets more than about 40 boxes), and a 1e-3 floor so the size can never be zero. A counting sort by box index, x fastest, fills boxed_, and box_start_ holds one more entry than there are boxes. Because a box is at least one radius wide, a query only touches the few boxes its reach overlaps. Within one y/z row those boxes are contiguous in boxed_, so each row is a single span scan. I considered a k-d tree or sorting along one axis. The grid is simpler, has no per-query allocation, and is enough here.

Short lists don't pay for boxing, so up to 16 positions (kPlainListLength) the code keeps the plain loop. Very large radii, 1e4 and up, are also left unboxed, since every box would then hold everything anyway. An empty box_start_ selects the plain path. The zero-radius early return stays, so nothing is stored in that case.

Correctness at the edges matters more than speed. Box lookup happens in double and is clamped to the valid range, so a query point outside the bounding box still lands on the edge boxes. Those edge boxes hold all the outer positions. reach_ is the radius times 1 + 1e-5, so single-precision rounding cannot make a position that is strictly inside fall just outside the scanned boxes. Positions that may_reach_grid accepts are finite apart from its NaN rejection, so the extents stay finite. Box indices go into uint32_t, and the box count stays bounded at about 41 cubed. I need <limits> for the infinities used to seed the bounding box. bit_cast and std::array also need their headers, which probably come in already and should be checked.

Tests should check that the boxed path gives exactly the same answers as brute force, over many random positions and query points. That includes points at exactly the radius (not avoided), points just inside, queries outside the positions' bounding box, and heavily duplicated positions. Tests should also cover lists just below and just above 16, a radius near 1e4, tiny radii where the 1e-3 floor applies, and every position sharing one coordinate on some axis, so that axis has a single box.